Numbers are turned into text in several places: the command-line table tool, the fitting failure message, the counts-total error and the window's fields. Each place has its own small copy of the "shortest text that reads back as the same value, with '.'" routine. One shared routine should serve all of them, so that every place shows a value the same way.

Today this file has its own Text helper. It writes a double into a 32-char buffer with std::to_chars and builds a std::string from the result, and it is the only reason the file includes <charconv>. The output line prints T, I, R and convergence through it. The fitting code has the same pattern inline in Unsettled, the probabilities code has a float version called FloatText, and the window has a QString version called NumberText. These are four copies of one rule, and that rule is the format scripts compare against. I want a single definition behind a header, with ShortestText overloads for double and float. The float overload matters: passing total as a double would print the widened value's digits, not the float's shortest form.

Here I drop the local helper and the <charconv> include, include the new header, and call quindle::ShortestText for each of the four real numbers. The iteration count still streams as it does now. The output format must stay byte-for-byte the same. A test should pin down round-tripping, '.' under a non-C locale, and a float value that is not exactly representable as a short double.